How many threads the free-form reader and the grid-line counter use depends on the machine's CPU count. The point at which reading splits across threads, and the size of each piece, are fixed constants. So the only way tests can vary threading is by faking a CPU limit, and with default sizes a file is cut at only a few places. If memory for the per-piece buffers runs out, the reader fails instead of carrying on. Callers should choose the worker count and sizes themselves, any choice should give identical results, and a failed allocation should fall back to one thread.

Today `plain_reals` goes parallel only when `n >= kParallelValues` (1 << 15) and `parallel_` is set. It works out `workers_` lazily from `worker_count()`. A round has at most `kMaxPieces = 2 * kMaxWorkers` pieces. Each piece's value storage is sized from the compile-time `LinePieces::kPieceBytes + kBoundarySearch`. The tests can only change the thread count by wrapping each read in a `CpuLimit`, which changes what `worker_count()` sees for the process. They cannot make pieces smaller, so line and round boundaries fall in only a handful of places, even in the large-block test.

I want the caller to hand a settings value down to the reader. It would carry the worker count, the parallel threshold, the piece size and the line-search size. `Reader` takes it and sets `parallel_` from `workers > 1`. `LinePieces` is built from the count and the settings. It clamps piece and search sizes to at least 1, so a zero cannot give a zero stride. It computes the stride as piece plus search plus one, and refuses the allocation when `count * stride` would overflow. `find_boundary` becomes a member so it can use the per-instance search length instead of the constant. I prefer this to keeping `CpuLimit`. An explicit value is local to one call, needs no process-wide state, and lets a test shrink the pieces, which a CPU limit never could.

`PieceValues` now depends on both piece count and capacity, so the thread-local kept copy has to be rebuilt whenever either changes. Building it can throw `std::bad_alloc`, and the page allocation can come back null, including on the overflow path. In both cases `kept_piece_values` returns null and the caller reads on one thread. I'd guess a test with refused allocations pins this down, which is probably why the refused-allocations helper is included here. That test still needs writing or checking.

The edge cases I care about are pieces much shorter than a line and search windows too short to find the next newline. A small piece size with a `line_search_bytes` of 100 forces the "boundary not there" path often. A `parallel_values` of 64 makes even modest blocks go through many rounds. Such settings could turn a subtle bug into an endless loop, so I wrap each read in `within_seconds(60, ...)` and a hang shows up as a failure rather than a stuck run.

Every caller has to change. `read_reals`, `read_values_status`, `count_grid_lines` and `iheader` all take the settings, and existing tests pass a default-constructed value. In the large-block test, `reading_settings()` returns these variants:
- one thread;
- the default sizes on 2, 3 and 8 workers;
- 700-byte pieces on 3 and 8 workers.

The single-thread plain case is still checked against `strtod`, keyed on `threads.workers == 1`. The header-reader test crosses 1, 2, 3 and 8 workers with default pieces and 700-byte pieces, using a 150-byte search. The `cpu_limit.hpp` includes go away.

What the tests should pin down is that, for each case, the status, the bit pattern of every value and the text of the following line are identical across all settings. The grid-line count should equal the known number wherever the pieces fall. The comment describing the density-file forms sits above the multi-thread test, but it belongs to `DensityFileFormsMatchExactConversion`, so I move it there while I'm in this file.